Reloading the work tables from the stored menu takes every attached file's write lock for the whole transaction. It also commits through a super-journal spanning all attached files, even though only the work file is written. That makes the reload slower than it needs to be and blocks other programs. I want such a unit to lock and commit only the file it writes.

Today BeginTrans always issues BEGIN IMMEDIATE on a read-write connection, so every attached file is write-locked up front and the commit covers them all. ReloadWorks wraps DeleteForWorks and LoadForWorks in one VTTransaction. It only writes the work file and only reads the stored menu, yet it pays for a multi-file commit with several extra disk flushes. A plain BEGIN would lock each file lazily, and only files actually written would join the commit, so one journal is enough.

The lazy mode is unsafe for read-then-write units. A file read first and written later can fail at once with "database is locked" instead of waiting. So I keep the default as is and add an opt-in parameter to BeginTrans, carried through VTTransaction's constructor. Inside an existing transaction, VTTransaction opens a savepoint and the caller's locking stays in force.

The VTTransaction header now needs the VTConnection definition, not just a forward declaration. I split LoadForWorks so its copy step can run inside ReloadWorks' own transaction. ReloadWorks then checks the connection and tables itself, and its first statement is the delete on the work tables. A test should confirm the reload leaves the work tables as a full copy of the stored menu, and that the default path still begins immediately.